The lunisolar accessors on the Calendar have no test that exercises them end to end. These are the old-calendar year, month and day, 六曜, the Japanese month names, and the stem-branch signs of the lunisolar year and month. Nothing confirms that they follow the stored date, or that they recalculate when the time zone or ΔT changes. A stale cached year or a missed recalculation would go unnoticed. I want a test built on known dates around the 2024 lunar new year and 七夕. It should also pin down that changing the zone or ΔT gives the same result as a fresh calculation.

The existing cycle tests mostly check that bad arguments fail without reading outside the tables, for example that Kyusei with YmdZYear reports kInvalidArgument. Nothing drives QYear, QMonth, QDay, Rokuyou, JapaneseMonthName or ZodiacalSigns from a real date set with SetDateTime. Nothing covers what happens after SetTimeZone or SetDeltaT. The Calendar probably caches the lunisolar year's new moons. If that cache is not refreshed when the zone or ΔT changes, the accessors would quietly return the previous solution. I want a test that pins the behaviour before anyone touches that code.

I'll anchor the test on the 2024 lunar new year, which falls on 2024-02-10 in JST. That day should read as year 2024, month 1, day 1, with 先勝, 睦月 for the lunisolar month and 如月 for the civil month. The stem-branch signs are 甲辰 for the year and 丙寅 for the month. One day later the 六曜 advances to 友引. One day earlier, 2024-02-09, is the last day of the old year: year 2023, month 12, day 30, 師走. The 六曜 there is 大安, since (12 + 30) mod 6 is 0. That boundary is the edge case most likely to break, so I check both sides of it. I add 七夕 on 2024-08-10, month 7 day 7, 先勝, to cover a date in the middle of the year.

For the zone, the new moon falls at 2024-02-09 22:59 UT. On 2024-02-09 at 12:00 with the zone set to 0, that date becomes month 1 day 1. Switching back to zone 9 must return month 12. This checks that a zone change alone triggers recalculation and that the cached year follows it both ways.

For ΔT, I turn off the estimate with SetDtEstimated(false) and set 259200 seconds, which is three days. I don't want to hand-derive every shifted boundary. So I compare the Calendar's QMonth and QDay against CalcLunisolar run directly on calendar_.Instant() with LibrarySettings().time. That is an independent computation path that cannot share a stale cache. I also pin QDay at 3, which fits every solution moving three days earlier in civil time. This approach is better than only asserting hard-coded values, because it ties the accessor to the core function and still guards against both being wrong in the same way.

Only the test file changes here. If the test exposes a stale-cache problem, the recalculation in Calendar needs a look, but I'm not assuming that in advance. The test pins the values at both sides of the new-year boundary, the 六曜 formula, the month names and the stem-branch signs. It also pins recalculation on a zone change and on a ΔT change.